Several source files no longer match the project's configured clang-format style, in particular its wider line limit. Running the formatter over the tree rewrites lines that nobody meant to touch: call expressions, aggregate initializers, function signatures and macro bodies are wrapped or aligned differently from what the tool now produces. This noise gets mixed into unrelated work and makes real changes harder to review. I want every affected file brought into line with the current formatter output in one pass that is purely cosmetic, with no change at all to behaviour or to the exported API.

The receive code still carries wrapping from a narrower line limit. The `kInventoryRun` initializer is broken mid-list with odd padding. The `readUntil`/`read` ternary in `receiveSerial` is split across four lines. The `netIdleMs` trailing comment is padded to line up with its neighbours. A blank line sits before the closing brace of the `extern "C"` block. The same pattern shows up elsewhere: the POSIX serial backend (`devicePath`, `posixWrite`, `posixReadUntil`, the `posixSerialOps` table), `ReaderModel::setSerialNumber`, and the command exports with their `MORVENT_ONE_VALUE`/`MORVENT_ONE_BUFFER` macros. In each case the formatter now joins or re-wraps the lines differently.

I will run clang-format with the checked-in configuration over every affected file and accept its output as it is. Fixing a few lines by hand would leave the tree drifting again the next time anyone runs the tool. I keep this separate from any functional work so that blame and review stay clean. A few results look unusual, and I leave them as the tool emits them. The formatter collapses the `devicePath` if/else bodies onto single lines. It moves the lambda in `runSimple` onto the argument line. It indents the two macro bodies by two spaces instead of four. It drops the padding that aligned the `netIdleMs` comment. Overriding any of these by hand would just be undone on the next run.

Nothing semantic should move. The `ReceiveRule` values, the order of the `SerialOps` table entries, and the ternary's choice between `readUntil` and `read` all keep their exact tokens. The only changes are whitespace and line breaks. To verify, I will rebuild and run the existing tests. I will also compare the token streams before and after, or at least check the object code if that is practical. A formatting check in CI that fails when a file differs from the formatter's output would probably stop this drift from coming back, though where such a check belongs still needs a look.